Looking up a sign's index from its three-letter abbreviation compares the input letter by letter against each sign in turn, doing up to three character comparisons per sign. This is a hot lookup and it should be cheaper. It should do one comparison per sign, and the results should stay exactly the same: any length other than three still matches nothing, and an exact three-letter match returns that sign's index.

Right now SignIndexFromAbbreviation rejects any input whose size is not 3, then walks kSigns from 0 to kSignCount. For each sign it checks the three characters of kSigns[index].abbreviation against the input one at a time. The static_assert on AllAbbreviationsHaveThreeLetters already guarantees every stored abbreviation has three letters. That means each one can be packed at compile time into a single 32-bit number, and the input can be packed once per call. The loop then compares one integer per sign. Two packed values are equal exactly when all three bytes are equal, so the behaviour does not change.

I'll write a constexpr PackThreeLetters that puts the first character in the highest byte. It must cast through unsigned char before widening, or a high-bit char could sign-extend and corrupt the upper bits. A constexpr array built by a lambda holds the packed table in sign order. That table can only be built because the lengths are asserted, and the input length is checked before packing, so indexing [0..2] stays in bounds. I'll include cstdint and cstddef, and update the comment that mentions memcmp. Tests should check that every sign's abbreviation maps to its own index, that lengths 0, 2 and 4 give nullopt, that a near miss in any one position fails, and that an input with a byte ≥0x80 does not match.